When text is copied or cut from the text zone across a point where a long line is displayed wrapped, the clipboard gets the line break and the continuation symbol. This happens from the menu buttons and from the keyboard shortcuts. The clipboard should hold the whole original line, without those wrap markers. That way, pasting elsewhere reproduces the file's real content.

The event filter on m_zone currently ignores key presses entirely when the zone is read-only. Otherwise it only handles unmodified Backspace/Delete near a coupure. Ctrl+C and Ctrl+X fall through to QPlainTextEdit's default handling, which puts "\n" plus SYMBOLE_SUITE into the clipboard. The Copier_texte/Couper_texte slots will call a helper that strips those sequences after copy/cut. The keyboard path has to do the same, or the shortcut and the button would disagree.

So I intercept matches(QKeySequence::Copy) and Cut in the filter. I call m_zone->copy() or cut() myself, then clean the clipboard, and consume the event. Copy must work even in read-only mode, so the read-only check moves below this branch. Cut only counts when the zone is editable. A read-only Cut then falls to the existing early return instead of modifying anything.

The test should select across a coupure and compare the clipboard with the raw bytes, once via Copier_texte and once via QTest::keySequence Copy.